The shared test view helpers used by the view-host tests and tools are moving to a new header under new names. This lookup-timing program still includes the old header and builds its row-and-column tree from the old container and view types, so it stops compiling once the old names are gone. It should build and measure the same tree using the shared helpers under their new names.

The program builds a root container with one row container per row. Each row holds kColumns − 1 leaf views named view_row_column, and the program records every name so it can time lookups. It gets the container and view types from HostTest through the old helper header. The helpers are being renamed to ProbeContainer and ProbeView. From the other callers, the view probably also takes on painting itself: PaintedView now just sets a background color and drops its own PaintView override. The other callers are switching their includes and using-declarations, so this file has to follow or it breaks the build.

I could keep the old names as aliases, but that would leave two names for one helper. The program only uses the constructors that take a name and bounds, plus Add, so switching the include, the using-declarations and the three constructor calls is enough. The tree's shape, bounds and names stay as they are, so the timings stay comparable. I should check that ProbeContainer's Add still returns the child's own type, because the row pointer it returns is used to add the leaf views. The check afterwards is that the program builds, AttachRoot still accepts the root, and the lookups still find every recorded name.